The table tests cannot check hit-testing inside cells. A point that lands in a table cell should reach the content section in that cell, in coordinates that section can use. Without a way to see what the section was asked, cell-content hit-testing stays untested and could break without notice.

The test double TBoxSection only reports its minimum, maximum and height and counts measures and layouts. It does not override PointToIndex, so a table test cannot see whether the table forwards a hit test into a cell's section, or which X and Y it passes. I want the fake to record the coordinates it receives in askedX and askedY. It should report a caret at that point with height 1, set InText, and return FirstIndex, so the caller gets a definite answer. The -1 defaults let a test tell "never asked" apart from a real coordinate. A tiny recorder like this is better than checking caret geometry from real text sections, which would tie the tests to font measurement.

The TCell out-parameter stays as it is. Tests also need to reach the section inside a given cell, so I'm adding a fixture helper, BoxOf, that dynamic_casts the cell's first item to TBoxSection. That cast throws if the item is something else, which is fine in a test. The tests should pin down that a click in a cell reaches that cell's section, and that it arrives at the expected X and Y.